Several source files no longer match the project's formatter settings. Some rows in the default DXF class table, the `kPartialViewing` description constant and the versioned-class initializer run past the configured column limit or are laid out differently from what the formatter produces. The same is true of a few accessors in the symbol table header and of some initializers in the class-collection tests. Anyone who runs the formatter gets unrelated whitespace churn in their work. The code should be brought in line with the formatter's output, with no change to any table contents or behaviour.

The file holds a long constexpr table, `kDefaultClasses`, of `DefaultClassRow` entries. Each entry has a DXF name, a C++ class name, an application string, a proxy flag value and a boolean. A handful of string_view constants such as `kOdbx`, `kMesh` and `kPartialViewing` feed it. A smaller `kVersionedClasses` table pairs five association classes with a maintenance release. Separately, `kVersionedDwgVersion` is 27. Functionally all of this is fine. The problem is only layout.

Some rows have long names, for example `BLOCKANGULARCONSTRAINTPARAMETERENTITY`, `ACDBASSOCRESTOREENTITYSTATEACTIONBODY` and several `ACDB_*OBJECTCONTEXTDATA_CLASS` entries. They sit on one line that runs past the column limit. The same goes for the `kPartialViewing` definition. The `kVersionedClasses` initializer is packed three to a line in a way the formatter would not choose. So running the formatter over the file rewrites these lines. That makes every later edit noisy, and it probably trips any format check the project runs.

The fix is to accept exactly what the formatter emits rather than restyling by hand. For the long table rows, it keeps the entry's fields on the first line as far as they fit and moves the trailing boolean to a continuation line aligned under the entry's first field. I could instead put one field per line for these rows, or shorten the names, but neither is right. The names are DXF and ObjectARX identifiers that must match exactly. Hand-picked breaks would just be undone by the next formatter run. I also considered a format-off region around the tables. I'd rather not, because it hides the table from the formatter permanently for the sake of a few rows. The string constant moves its literal onto the next line. The versioned table gets re-packed into aligned pairs.

The main edge case is that nothing semantic moves. The order of `kDefaultClasses` matters if class numbers are assigned by position, which is probably the case. So every row must stay in place, and every name, flag value and boolean must be unchanged. The strings themselves are never split, so no literal concatenation is introduced. The `kVersionedClasses` entries keep the same five names and the values 45, 45, 45, 29, 29, in the same order.

The same cleanup belongs in the other files that drift from the formatter. In the class-collection tests, the `versions` array in `UpdateDefaultsOnEmptyGivesTheFullTable` goes one entry per line. The local `Case` struct in `AddOrUpdateNumbersNewClassesAndOnlyUpdatesCounts` is expanded, and its `cases` initializer is wrapped. In the `SymbolTable` header, `get` and `contains` become multi-line bodies, while `get_mut` and `remove` already fit and stay as they are. Other files may need the same treatment, so I'll run the formatter across the tree rather than guess.

No new test is needed, because behaviour does not change. The existing tests already pin the important part. `UpdateDefaultsOnEmptyGivesTheFullTable` checks that the association classes carry version 27 with maintenance 45 or 29, and that `ACDBASSOCDEPENDENCY` and `ACAD_TABLE` stay at zero. The add-or-update test checks class numbering. Both should pass unchanged. The meaningful verification is that a second formatter run over these files produces no further edits.